The library still carries helpers that nothing in the program calls: reading and decoding a picture straight from a path, and a few others that only tests use. Each needs upkeep and its own tests. Remove them, but keep the character-boundary search checked just as thoroughly.

ReadPicture reads a path (or standard input for "-") through ReadFileBytes, capped at kMaxPictureBytes. It then calls DecodePicture and rewrites any decoding error with InputName(path). Its only exercise seems to be the test for a missing file, README.md and half.gif. Callers probably read bytes themselves and call DecodePicture, whose errors deliberately carry no path, but I still need to confirm nothing else calls it. I will drop the declaration, the definition and that test. Then I will check whether ReadFileBytes and InputName are still used in that file. The tests for ChooseTraceMode and its Photo fixture go the same way. Whether ChooseTraceMode itself is still referenced anywhere needs a look.

IsSingleByteCharAt is the awkward one. The FindAtCharBoundary agreement test uses it as an oracle, so removing it would leave that test without a reference. Keeping the function only for the test is the wrong reason to keep it. Instead I will write a small walk in the test file. It starts at offset 0 and steps one byte for a single-byte character and two otherwise, returning true only where a one-byte character begins at the given position. This stays deliberately simpler than the boundary search it checks. A lead byte at the very end just walks past the end and yields false, which matches the old expectation. The test, renamed to describe the walk, should still pin that every start position over the mixed '|' and "\x81|" text finds the same delimiter as the walk.